Saving the results, whether as aligned text, comma-delimited text or a workbook, runs on the window's own thread today. The window only gets a moment to repaint now and then while the file is written, so a large save leaves it sluggish or frozen, and a save cannot be stopped partway. Saves should run in the background like other long jobs. The progress bar should keep moving, the user should be able to stop a save, and the window should tidy up afterwards as it does now. A stopped workbook export should not end by saying "Done."

Right now each of the three save handlers writes on the GUI thread. The text and comma handlers wrap the window in a WindowProgress and the writer reports through it. The window stays alive only through breathe(), which calls QCoreApplication::processEvents, for at most 20 ms, once services_.eventInterval has passed on breathClock_. That gives two problems. Between breaths the window is dead. During a breath, any queued click is handled in the middle of a write. There is also no clean way to stop. The workbook export is worse: it runs exportResultsWorkbook inside a single step with no progress at all.

The project already has a background-run mechanism, startRun. It takes a kind, a work function that gets a BackgroundRun::Channel, and a finish function that gets a stopped flag. I'll put the saves on it with RunKind::Other instead of trying to make the breathing more frequent. More frequent breaths would still leave reentrancy and still give no stop. The channel replaces WindowProgress as the progress sink for writeAlignedText and writeCommaDelimited. exportResultsWorkbook needs a channel argument so it can report progress and notice a stop. I still need to look at its body and at whether StepRunner accepts a channel as its reporter, since the worker-side runners are built on &channel.

The GUI-side work splits cleanly. Choosing the file name, setBusy(true) and results_.publish() stay before the run. Publishing first matters because the worker must see every row. The writing goes into the work function. Resetting progressBar1_ and setBusy(false) move into the finish function. The aligned-text writer keeps its own runner name, "Main.SaveListviewProperlySpaced", so its failures are still reported under the writer's name. The finish functions build a fresh StepRunner under the handler's original name so that steps 108, 110, 118 and 120 keep the same attribution.

Lifetimes need care. The path is copied into the text and comma work functions as a std::string, not captured by reference to a local that will be gone. For the workbook, the path is produced on the worker and read on the GUI thread, so it lives in a shared_ptr captured by both functions. The open-externally step stays conditional on a non-empty path. When the run was stopped, the finish returns before the "Done." message. Whether a stopped export hands back an empty path needs checking in exportResultsWorkbook. The worker also reads results_ while the GUI thread could still change it. ResultsModel gains setFrozen so ticks can't change during an export. I need to find where it is set and cleared, probably around busy state or startRun, and make sure the save paths are covered.

breathe() goes away along with the QCoreApplication and window_progress includes. That only holds if nothing else still calls breathe() or uses WindowProgress. The header declaration and breathClock_ probably need removing too, so I'll grep for both.

Tests should check several outcomes. A background text save and a background comma save each produce the expected file. Afterwards the bar is back at 0, and after the aligned-text save its format is "Progress Bar". Busy is cleared after every save. A completed workbook export shows "Done.", and a stopped one does not. A stopped text save leaves no partial file, which is probably true through writeFileAtomically but worth confirming. Ticks cannot be changed while an export is reading the rows.